The folder-scan tests have grown into many small cases that each build a fresh scan to check one or two facts. The empty-folder root case and the rebuild case repeat set-up that the larger cases already do. This makes the suite slower to read and to run without guarding more behaviour. I want those two facts folded into existing cases so nothing meaningful is lost. The root is still "Root", titled with the scanned path, expanded, with folder pictures and sorted. A second build still starts from an empty tree.

Right now the directory-recursion tests include one case that scans an empty folder only to check the root node. It checks that its Key is "Root" and its Text is the scanned path. It checks the closed and open folder images, that it is expanded and has no children, and that no message box appeared. A separate case at the end builds one shortcut, adds a second, builds again, and checks the count, that there is a single root, and the shown text. Both repeat work that the bigger cases already do on richer trees. The same trimming is happening in the neighbouring test files, where overlapping cases are dropped or merged.

The root facts fit naturally into FoldersAndShortcutsMixInOneOrderWithTheirPictures, which already looks up root and the Work folder. I want one statement that the root and a nested folder share the folder pictures and sorting, and differ only in expansion. So I will loop over both root and work, checking Image, ExpandedImage and Sorted. The root's identity goes into a single tuple comparison of Key, Text and Expanded against "Root", the scanned path and true. That needs the tuple header. Building the expected Key as a std::string keeps the tuple element types matching. Work keeps its own check that it is not expanded, and a short comment states the rule. Checking Sorted on the root is a small gain over the old empty-folder case, which never asserted it.

The rebuild check belongs in EachFolderIsScannedDepthFirstWithItsSubfoldersBeforeItsFiles. That case already has a populated tree and a known node count. After its index checks, I add one more shortcut, two.url, and build again. I expect build to return 7 and Roots to hold exactly one entry. If the tree were not cleared, a second root would appear and the count would be wrong. So those two assertions are enough to pin down "starts from an empty tree" without a dedicated scan.

I could keep the old cases and only delete lines from them, but the point is fewer fresh scans for the same coverage. I could also fold the rebuild check into the mixing test. However, the depth-first test already reasons about exact counts and indices, so a count after rebuilding reads naturally there. A parameterised test over empty and non-empty folders would add more machinery than it saves.

Some checks go away with the empty-folder case. One is that an empty root has no children. Another is that scanning it shows no message box. The rebuild case's shown-text comparison goes too. The no-message expectation is probably exercised by the permission tests, which assert the exact message texts when something fails. I should still confirm that some remaining case asserts an empty message list on a clean scan. The tree listing itself is checked through shown() in the mixing test, so the exact rebuilt listing is less important than the root count.

The merged assertions should fix a few things. The root has the literal key "Root", the scanned path as its text, and is expanded. Root and subfolders both use the closed and open folder pictures and are sorted. Non-root folders start collapsed. A second build on the same scanner yields exactly one root with the fresh total count.